The browser and playlist window tests miss several things users do, and they lean on fixed sleeps. Browser rows dropped on the playlist's help panel, on the header, or in the empty space below the last row go untested. So do playlist rows dropped below the last row. Other gaps: keypad Enter with Ctrl or Shift, which should append or insert the selected browser rows rather than open the row, and a plain click that narrows a multi-row selection, which should return the totals line to describing the whole grid. These behaviours need to be pinned down reliably.

The fixture's folder listing calls lstFoldersChange, polls listingIdle up to 200 times at 5 ms, then sleeps another 20 ms. That can end before the refresh timer has even fired, because the browser may look idle before the listing starts. A fixed tail sleep is a guess either way. I want listFolder to wait until the timer is off and the browser is idle, using the shared WaitUntil helper, and to return whether that happened so each test can assert it. For that the browser has to expose timerEnabled, which I still need to check.

The drop helper, dropOn, sends a drag-enter and a drop straight to the view's viewport. It never sends a move, ignores whether either event was accepted, and sleeps 20 ms. That cannot test a drop on the help panel or the header, because those go wherever the platform routes them. So I'll write dropAt instead. It maps the point into the window, finds the child there with childAt, and walks up to the first widget that accepts drops. A widget that is transparent for the mouse falls through naturally. It then sends enter, move and drop in order and reports acceptance, bailing out as soon as an event is refused. The window acts on a drop only after the drag ends, so the test waits for the playlist contents instead of sleeping. It then calls processEvents once more and checks that nothing changed.

Fresh state per case matters. I'm folding the drop cases into one table-driven test, so each case needs an empty playlist. openWindow resets the old window first, then opens one whose autosave file has a running counter in its name. That way no window reloads another's playlist. For comparisons, playlistFiles returns the file names of the playlist rows through FileNamePart, or nothing when the grid is empty. clickBrowserRow replaces the repeated click-the-row code.

The cases are chosen to cover each drop target:
- A browser row on the first row, on the help panel, or below the rows of a playlist already holding a.mp3 and b.mp3 from mix.m3u is appended. The last case gives a, b, c, since missing.mp3 never loads.
- A browser row on the header is refused and leaves the playlist empty.
- Playlist row 1 dropped on row 0 gives b, a.
- Playlist row 0 dropped below the rows goes to the end, which also gives b, a.

Each case also checks the help panel's visibility before the drop against whether the playlist starts filled, and after it against whether the resulting playlist is empty.

For keypad Enter, I send Key_Enter with KeypadModifier plus Ctrl on a.mp3 and then c.mp3, expecting a, c. Then I select playlist row 1 and Shift+Enter on b.mp3, expecting a, b, c. The playlist-items dialog must stay unopened, proving Enter did not open the row. I'll probably need to check whether the window-wide shortcut matching in the action list treats the keypad modifier as plain Enter.

For the totals, on each side I click the first row to make that side active, press Ctrl+A, and expect "Selected: 3 MP3s" or "Selected: 2 tracks". Clicking the first row again should leave only row 1 selected. The label should then start with "Total: 3 MP3s" or "Total: 2 tracks". That means the narrowing on button release has to refresh the labels, which the production code probably does not do yet.